An accountant who manages thousands of client companies cannot reliably load them. The companies query names every CNPJ and is sent as a GET, so with around five thousand CNPJs the request line grows past 100 KB. The server must accept a line this long under its default settings and return every company. When a server is set up with a smaller head limit and refuses the request, the client should report the server's own reason for the refusal, not a vague connection failure. Then the accountant, or whoever runs the server, knows what to adjust.

The client sends the companies query in GET form, with every CNPJ encoded into the request target. For a large accountant that target passes 100 KB. The server reads requests with Beast, and the head limit it applies is set by ServerOptions::maxHeadBytes. I don't yet know for certain where a line this size fails today. It could be the head limit, Beast's own handling of long values, or the way the connection is closed on refusal. Each of these needs checking. What I need from the test is the behaviour I want to guarantee, whatever the cause turns out to be.

I keep the GET form and do not move the CNPJ list into a body. The query is a read, and other callers probably depend on its shape. Instead the server has to take a long request line and still guard header values. The server-side parser is being reworked so that one header field value is capped at a bit under 64 KB, because Beast throws beyond that. The request line is kept apart from that cap and is allowed to be longer. The head limit remains the real bound on the line. When the head limit is hit, the server should read the whole line and answer with "linha da requisição longa demais". It should not drop the socket partway through, so the client can show that message through LastError.

The test builds a SQLite database with 5000 distinct fourteen-digit CNPJs. Each gets a user row for one email and a company row. The companies query comes from download::ConsultaEmpresas. I assert that test::EncodeSegment of that query is larger than 100 KB, so the case really exercises a long line. The test then runs two server configurations. One uses the default limit and expects all 5000 rows. The other sets maxHeadBytes to 96 KB, which is below the encoded size, and expects the load to fail with the server's reason somewhere in LastError. Before each companies load I run the users query for the email and check that it returns 5000 rows. That confirms the data and the connection are sound, so a failure in the second step can only come from the companies query.

Each case uses SCOPED_TRACE so a failure names its configuration, and each case starts a fresh server. Other parts of the system move along with this: the storage backends are being pulled onto a shared SQL layer, and the server is gaining TLS support. For this test, the important parts are that the default head limit is large enough for the 5000-CNPJ line, and that the refusal path delivers its reason to the client instead of cutting the connection.